When an image fails to load, the caller only gets 0 (and sometimes errno 2). There is no way to tell a user why it failed. A corrupt PNG, an oversized BMP, a missing file and an unknown format all look the same. Callers need the load to report a sentence that names the codec and the fault, so it can be shown to a person.

Today mtxImage::Load resets isYCbCr. It then tries LoadPng, falls back to LoadPicture, and returns whatever the last attempt returned. Any diagnosis the PNG decoder or the picture loader reaches is lost. I'll keep the existing two-argument Load overloads as thin wrappers that pass nullptr, so current callers don't change. New overloads take a std::string* reason, which is filled only when the result is 0. LoadPng and LoadPicture get a defaulted reason parameter.

The tricky part is choosing which reason wins. The PNG decoder runs first on every source, so a reason of "not a PNG" would swamp the BMP or JPEG loader's real fault. I'll let LoadPng speak only when the source has the PNG signature, or when mtxPictureKind says no decoder knows those first bytes. In that second case the reason is the generic "not a picture Daubry can read (PNG, BMP, JPEG or GIF)" message. Load collects both reasons into locals and prefers the PNG one when it is non-empty, otherwise the picture loader's. In probe mode the same signature check applies.

Tests should pin down several cases: a corrupt PNG gives a PNG-specific reason, a broken BMP gives the picture loader's reason rather than a PNG one, an unrecognised file gets the generic sentence, and passing a null reason still works.